`score --pattern` takes any text that the standard regex compiler accepts. That compiler recurses once per group, so a very long pattern can exhaust the stack. It also reads repeat counts and back-reference numbers without checking them for overflow. Such patterns should be refused up front with a usage error that says why. Separately, `score --json` fails when a manifest text is not valid UTF-8, when it should still write the report.

Today `ParseKitArguments` checks `--pattern` by building a `std::regex` and catching `std::regex_error`. `RunScore` then builds the regex again, and the fuzz target does the same. Only a pattern the compiler rejects cleanly is caught. Deep group nesting and long digit runs are never turned into a `regex_error`, so catching does not help. The fix has to reject them before the compiler sees them. I'll put that check in one function in the kit, used by the CLI check, by `RunScore` and by the fuzzer, so the three cannot drift apart. It throws `std::invalid_argument` with a reason. The CLI wraps it as "score: --pattern '…' is refused: " followed by the reason. The fuzzer requires the reason to be non-empty.

The checks are deliberately blunt. Text longer than 256 characters is refused, so 256 is still accepted. Any run of more than six consecutive digits is refused, counted with a reset at every non-digit. Parsing braces and backslashes to tell repeat counts and back-references apart from literal digits would copy the compiler's grammar. So a literal seven-digit run is refused too, which I accept. A compile error is reported as "not a regular expression (…)". Each reason starts with fixed text, and the test should pin those prefixes for "(", 257 a's, `a{1234567}` and `(a)\44444444`.

For JSON, `dump(2)` uses the strict error handler and throws on invalid UTF-8 in manifest texts. The `replace` handler writes those bytes as U+FFFD instead.